The printed advisory report tells the farmer very little about earlier visits. The measures agreed last time are listed only at the end of the measure plan, after the new measures, and the report says nothing about how far they were carried out, even though the advisor now records that at the follow-up. The list also vanishes when the previous visit's date is unknown. The results also show only one previous value per indicator. The report should open the measure plan with last time's measures and their implementation and notes, and show rated indicators' values across recent visits.

Today `Massnahmenplan` prints the heading, then the measures chosen now, grouped by cause. Only after that, and only if `VorherigerBesuch` holds a date, does it add a subheading "Maßnahmen der Beratung vom %s" with a four-column table: measure, priority, note and "Erneut gewählt". The measure cell is just `Entry.Massnahme.Massnahme`. If no measures were chosen back then, it prints the muted "Damals wurden keine Maßnahmen gewählt." and builds no rows, so no table appears. The order reads backwards for a follow-up conversation, which starts with what became of the last plan. Gating on the date alone also hides the block when there are measures to look back on but no date.

On the data side, `VorherigeMassnahmen` in the report builder now reads the rows from `KWGetMassnahmenRueckblick` and no longer reads the previous visit's stored list directly. Each entry carries the measure, the "erneut" flag, a translated `Umsetzung` and the advisor's `Anmerkung`. I want the printout to use those two fields. I will move the block into its own function and call it right after the heading. It shows when either the date or the list is non-empty. The subheading falls back to "Maßnahmen der vorherigen Beratung" when there is no date. The empty-list paragraph now returns early, so nothing else runs after it.

I could add implementation and note as extra columns, but the table already has four columns, with two narrow ones. Extra columns would squeeze the wide measure and note columns. So I put them on a second line inside the measure cell: "Umsetzung: " followed by the non-empty pieces joined with " – ". If both are empty, the cell stays just the measure name, so a follow-up with nothing recorded looks as it did before. The existing "Notiz" column keeps the remark from the original agreement, which is a different text from the look-back note.

The second need is the trend. `Seite` now receives this visit's date and fills `Seite.Verlauf` with every rated indicator that has history, using `KWVerlauf`. In `Ergebnisse` I will add a table after the indicator table, with the same spacing, only when that list is non-empty. The first column holds the indicator name under the caption "Verlauf der bewerteten Indikatoren". After it comes one column per visit, headed by its date. I take the date headers from the first entry's `Werte`. That assumes every indicator's series covers the same visits. It probably holds because the data store fills every indicator from the same list of past visits, and visits with no value count as not recorded. Still, I need to check how `KWVerlauf` adds the current visit. Values that were not recorded get the not-recorded colour, matching how the indicator table marks missing data elsewhere.

Edge cases: a first visit has no look-back rows and no date, so the plan section starts directly with the current measures, as before. A page with no rated indicators, or indicators without history, gets no trend table. The empty-vector guard in `Ergebnisse` is what keeps `front()` safe. An empty implementation value is not translated, so it does not turn into a stray label.

Tests should pin down the following. The look-back block appears before the current measures. It appears with the fallback subheading when there is no date but there are rows. The "Umsetzung:" line appears only when one of the two fields is set, and it joins both when both are. The empty case prints only the muted paragraph. The trend table has one date column per visit. Cells for visits without a value carry the not-recorded colour. It is absent for pages with no rated history.